A screen reader user who asks "where am I" on the tic-tac-toe board hears only the status line: "Your move", "X wins", or "Press P or New Game to play". Nothing says which squares hold X, which hold O, which are free, which line won, or what the score is. A sighted player sees all of that at a glance. The board, and each square in it, should describe the whole position on request: marks by square number, the free squares, what comes next or the outcome with the winning line, and the running score.

Today each row of statusLineSaysWhatComesNext_data expects the board's description to equal the status text, or the outcome when that text is empty. Before a game, the description is the same idle prompt, "Press P or New Game to play". During a game it is "X to move" or "Your move". After a game it is "X wins" or "No winner". So the description repeats the status line or the outcome and adds no position. The spoken-news code already has pieces to say more, turnText and outcomeText for winning lines, and a scoreText can give the scoreboard. A list helper can join square numbers as "1, 5 and 9". BoardWidget gets a describe(position) that sets the same text on the board and on every CellView. That way a screen reader gets the answer whether focus is on the board or on a square.

I build the description from those shared pieces and do not write a separate formatter. Then the "News" translations and the wording match what is announced during play. The shape is the marks, then the free squares, then the turn or outcome, then the score. Several edge cases need a decision. On an empty board, "Board empty." replaces the lists. Before the first game it says "Press P to play.", since the New Game button is not on the board. When only X has moved, the O clause is left out. A full board with no winner has no "free" clause. A win names the line, as in "X wins: 7, 8, 9.". The score always comes last, so a new game after a win still says "Score: X 1, O 0, no winner 0.".

The tests should pin down each of these as exact strings. They cover one player against two, X or O moving first (so "O first" games attribute the same squares to O), a win, a draw, and a fresh game keeping the tally. The status column stays as it is. A separate accessibility test should check that a square's description equals the board's.